The tests that check every colorimeter request against a refused reply leave one request out: the range record that a fresh colorimeter hook-up in the calibration file maker asks for with the command 'Q1'. Today nothing shows that a refused 'Q1' is reported to the user, that no further command is sent, and that nothing of the reply is taken. Please cover this request like the others. After the refusal the maker should be usable again, with its fresh hook-up button enabled, and no matrix should count as loaded, so a failed hook-up never leaves half-loaded calibration state.

The test is data-driven. Each Reply value names one colorimeter request, a row gives the command that will be refused, the commands expected on the wire, and the text the user is told. The test case then drives the right form into sending that command and checks that the message was said, that waiting stopped, that only the expected commands went out, and that gA is unchanged from matrixBefore, plus a few checks per reply. The fresh hook-up in FormCalFileMakeGeneral is the one path that asks for the range record, and it has no row yet, so I am adding RangeRecord to the enum and a "range record" row that refuses 'Q1' and expects only 'Q1'.

To reach that command I act as a user would. I call Form_Load, show the maker, and click btnOKWelcomToCal to get past the welcome. Only then do I arm sim().failAtCommand with Refuse at occurrence 1 and click btnFreshQClmtrHookup. Arming late is deliberate, so that nothing the maker may send while loading uses up the failure. I still need to confirm that the welcome step sends no colorimeter command of its own, because the test expects exactly 'Q1' on the wire.

The shared gA check does not hold here. A fresh hook-up empties the matrices before it asks for anything, so gA changes for reasons unrelated to the refused reply. I skip that comparison for this reply only and check the things that matter instead. btnFreshQClmtrHookup must be enabled again, so the maker has not stuck mid-hook-up, and gbooMatrixLoaded must be false, so nothing counts as hooked up. If the maker currently leaves the button disabled after an error, its error path needs fixing too, probably by re-enabling it wherever the failure is handled.

Cleanup has to match. The test keeps a global form instance, so a leftover open maker would spill into later rows and into other tests. In cleanup, when gbooFormCalFileMakeGeneralIsOpen is set, I make FrameData visible again and close the form, in the same way the recall form is rejected when it is open. I am unsure whether FrameData is hidden by the welcome step. Restoring it before close gives the next Form_Load the same starting state, but that is worth checking against what the welcome step actually hides. The header include for the maker form is needed for all of this.